When a unit fails a test or an upgrade, the device list marks it as failed but does not say why. The operator cannot tell a refused login from a unit that never answered, and cannot see whether it took several tries. The list should show a readable failure reason for each failed unit, with the try count when there was more than one. That reason should be sortable like the other columns and visible on hover over the row.

Today the device list table has columns up to "BLPack Filename". CellText has no text for any failure, and CompareEntries sorts nothing past column 17. The record carries only a status, so the reason for a failure is lost before it reaches the list. I want one function, FailureText, that turns the reason code into text through FailureReasonText. It appends " (N tries)" only when the text is non-empty and the tries number more than one, so a single failure reads plainly and an unknown or zero code gives an empty cell. The new "Reason" column's CellText and its sort at column 20 both go through FailureText. Sorting compares that text and clamps the result to -1, 0 or 1, which is simpler than sorting by the numeric code and matches what the user sees. Columns 18 and 19 stay unsorted.

Other pieces must change with this. DeviceEntry needs reason and tries fields, the merge must copy them, the test and upgrade passes must set them, the column count rises to 21, and the view should set tooltips from the same text. Tests should pin down: code 0 gives empty text even with tries set, an unknown code such as 200 gives empty text, a single try has no suffix, three tries are counted, and sort order follows the text.